When the library rebuilds its tree, for example because an adapter came late or came back, every object gets a new serial. The agent then hands out fresh MIB indexes for instances, identities, sessions and connections, even though the objects are the same. A manager's rows therefore move and lose their history. Objects that survive a rebuild should keep the MIB index they had.

Today IndexBook::take keys purely on the library serial. A known serial returns its index, and a new one gets next_++. A rebuild gives every node a new serial, so every row gets a new index. Connection books are keyed by the session's serial too, so they are also lost. The cause is that the serial is the only identity the book knows. I'll give take an identity string as well, built from properties such as PCI location and port, target name and address, ISID and CID. When a new serial arrives whose identity matched one object in the last walk, it reuses that index. next_ still only grows.

Several edge cases matter. An empty identity means the properties could not be read, and it never matches. An identity shared by two objects tells neither apart, so it keeps no index. An index already given in this walk must not be reused. Connection books should be keyed by the session index. The test records all four index sets, forces zota_request_rebuild, checks that the serial changed, then expects identical indexes.